I/O register names only show up where an operand is matched by the LUI-pair pattern near the access. Addresses that the program map has already worked out to point at an I/O register stay unnamed. The listing should name those too, and a load should get the read-side name, such as GPUSTAT rather than GP1.

Today IoRegisterPairs::MayFollowIoLui builds the MachineName itself. It looks up PlayStationIoName, picks ReadName for a load and Name otherwise, copies the text, and sets address, nameAddress and part. I want a second source of names that reads from the ProgramMap. The map already records a MachineAddress per instruction, with its address, part and whether it loads. Copying the naming block into that second path would mean two versions of the load/store naming rule that could drift apart. So I am moving it into a shared NameIoRegister(address, loads, part, named) in the PlayStation names code, and MayFollowIoLui simply returns its result.

The new MapIoRegisters::NameValue looks up map.MachineAddressAt(instruction.address). It returns false when there is no entry. It treats the access as a load only when reached->loads is set and the part is not AddressPart::High, because the LUI half of a load is not itself the read. Tests should check three things: a load-side low half gets the read name, the high half gets the write name, and an address with no register leaves named unchanged.